The "Formats d'impression" dialog loses the column and row values the user set whenever the application is minimized and restored. The reset should happen only when the dialog is actually opened. A trip through the taskbar should leave the user's values untouched.

Right now TFormImpressionStd::showEvent sets Columns and Rows back to zero on every show event, and only then calls TTemplate3::showEvent and sets the title. Qt also sends a show event when a minimized application's window is restored. That event is spontaneous, coming from the window system rather than a show() call. So restoring wipes the layout the user was building. I will check event->spontaneous() and do the reset only when it is false. Everything else in the handler, the base call and setWindowTitle, stays unconditional.

I considered moving the reset to wherever the dialog is launched. But the other dialogs that reset in showEvent, such as TFormWinMultiple and the radiologist dialogs, are taking the same spontaneous() guard. Keeping the handlers consistent seems better. I need the QShowEvent include to reach spontaneous(). A test should show the dialog, set Columns and Rows, send a spontaneous show event and confirm the values survive. It should then confirm that a fresh show() still zeroes them.